Several classes each manage their own worker thread by hand: they create it, move objects into it, then quit, wait and delete it in the destructor. This repeats in many places and is easy to get wrong. The map tile downloader should have its thread managed the same safe way as the others, so that it is always stopped before the object goes away.

Right now the tile downloader header forward-declares QThread and holds a raw `QThread* thread`, marked as owned and stopped and deleted in the destructor. The constructor sets it to nullptr, and the .cpp probably creates, starts and tears it down by hand. That is the same quit, wait and delete sequence that OSMProcessor, NetworkLayer and MapViews each repeat. I am moving all of them to one shared owner that takes objects into its thread, starts the thread, and quits and waits when it is destroyed. Here that means a `WorkerThread thread` member in place of the pointer, with the header included and the QThread forward declaration dropped.

Member order matters. In the other classes the thread member goes last so that it ends before the members it serves are destroyed. In this class the thread is also the last member, after the tile vectors. I still need to check how the destructor body and `manager`, which is a child of this object, interact with the thread's own teardown. A test should destroy the downloader while a request is in flight and confirm it exits cleanly.